The memo, scroll box, tree view and list view wrappers each declare and define their own copy of the same virtual scroll-bar factory method. Each also hands that method to the companion scroll bar through an identical lambda. I want that duplication gone. The point is that new scrolling wrappers get a standard bar without boilerplate, while a descendant can still supply its own bar class.

Right now every wrapper constructor (TTeMemoSkin, TTeScrollBox, TTeTreeView, TTeListView) calls MakeSubScrollBar with a lambda that forwards to its own virtual CreateScrollBar. Each of those CreateScrollBar bodies just does new TTeScrollBar(owner). The declarations are repeated in the headers too. So the customisation hook exists four times, yet it is the same code everywhere.

I'll move CreateScrollBar into the shared base as a protected virtual with the default body. I'll also add a parameterless MakeSubScrollBar overload that builds the forwarding lambda. The constructors then call MakeSubScrollBar() and drop their copies and declarations. TTeScrollBox still sets ignore-scroll-messages afterwards, and the list view keeps its header hook. The existing overload that takes a factory stays, for callers that want a different source.

One subtlety is that the lambda captures this and calls the virtual later. Which override runs depends on when the companion invokes the factory. That needs a look, because a call made during the base constructor would not reach a descendant's override. A test should check that each wrapper still gets a TTeScrollBar, and that a subclass override of CreateScrollBar is actually used.